The widget gallery image only shows the dice and undo/redo icons at normal button size. At that scale it is hard to judge whether the SVG artwork draws cleanly. I'd like the gallery to also show the dice, the undo icon and the redo icon large, each labelled. These should sit in the space beside the popup menu, so that drawing faults in the artwork are easy to spot. Everything else on the page should still draw correctly around them.

Today `main` draws everything into a 1260×760 ARGB image. The popup menu section comes last, through `menuColumn (gallery, lf, 16, 504)`. Inside it, a scoped save state moves the origin to the column's corner, and `lf.drawPopupMenuBackground` is called with `width` and `height`. That background fill covers the whole current clip, not just the given size. With only the origin moved, the clip still reaches the right and bottom edges of the image, so the menu background floods everything to the right of and below the column. Nothing has been drawn there yet, which is probably why nobody noticed. As soon as I put icons beside the menu, they would be painted over or sit on the menu colour.

So before anything else I reduce the clip region to 0,0,width,height right after `setOrigin`. The scoped save state already restores it when the block ends. I prefer this to moving the new row elsewhere on the page, because the real fault is the unbounded fill, and anything later placed near the menu would hit it again.

Then I add a small helper that builds a `DiceButton` and an `SvgActionButton` with the undo alternate icon. Each is sized 120×120 and placed through `gallery.place` at x 300, 440 and 580 on the menu's row. The undo/redo button is placed once untoggled and then again with `setToggleState (true, dontSendNotification)` to show the redo artwork. The images are probably captured when `place` is called, so reusing one component should be fine, but that still needs a look. The image grows to 800 tall so the labels under the large icons have room. When checking the output, I want to see the menu background stay within its own rectangle and the three large icons drawn cleanly beside it.